When a session dumps its models to a file, the dump is planned and written without knowing what the program itself reads and prints to. If the dump target is the session's script, output or error stream, the refusal check and the final write can go wrong. The dump should be checked and written against the session's own streams, so that a session is not run for nothing and no stream of the run is clobbered silently.

Today ModelStore::dump_file takes only a path and an error pointer and calls write_whole_file with no knowledge of the caller's streams. run_program asks cannot_write_whole(dump) before the session, also without streams. So the up-front refusal and the final write judge the path in isolation. Neither knows that the path may be the file behind out or err, or the stdin the script was read from. I'll build one ProgramStreams value of {0, fileno(out), fileno(err)} in run_program. Both the check and the dump then plan against the same streams. dump_file gets a defaulted ProgramStreams parameter so other callers stay unchanged.

The script file is still open when the dump happens, and an open file cannot be replaced on Windows. So I close script_in after unload_addin and before the dump. While I'm here, the unwritable_number error should use shown_file(path) like the other error message does. A test should dump onto the path of a stream the session uses. It should check that the check before the session and the final write agree, and that a refused dump leaves the file unchanged.